VisibleText, the helper that strips HTML down to its visible words, runs words together across list items and paragraphs. It can also end a tag at a '>' that sits inside the tag. Word counts and searches on converted mail then come out wrong. List items, paragraphs, line breaks and cells should all count as gaps between words, and tag boundaries should be found reliably.

VisibleText walks the HTML and, on '<', takes the next '>' as the end of the tag. It adds a space only when the tag starts with "br", "td" or "/td". So "<li>one</li><li>two</li>" becomes "onetwo", and paragraph tags glue words together too. The tests now expect list output such as "<li>one</li><li>two</li>three" and cells built with trailing blanks, so this gap matters more. A plain find of '>' also ends too early when an attribute value holds '>'. I'll use the existing TagEnd helper, which I expect handles that, though I still need to check it quotes attribute values and returns npos as before.

Instead of listing a closing form for each tag, I strip one leading '/' and then match on names. "li", "br" and "td" are matched by prefix. "p" needs care: a bare prefix would also catch "pre" and "param". So I accept "p>", "p " or exactly "p", and since tag excludes the '>', exact "p" is the case that applies. Tests should pin "<li>a</li><li>b</li>" to two words, <p> and </p> to a gap, <pre> to no gap, and a quoted '>' inside an attribute.